Each list's reply cells reach grid columns through a bare integer shift that is set up separately in the view, the loader and the tests, apart from the list's headers and the service's date cells. One shared description of each list should drive all of them, so they cannot drift apart.

Today the test fixture List takes a columnShift integer, default 1, and passes it to ListLoader. The loader maps reply cell c to grid column c - columnShift. The wash list uses 2 because its first cell only feeds the paging key. The same fact lives separately in the view's columnShiftOf, in the header string lists, and in the per-record resetPagingKey overloads. The loader now takes a contract::ListContract reference and asks it for columnOfCell, so the fixture has to take a contract too. I default it to contract::wearers, which matches the old default shift of 1. The wash test passes contract::washes instead of 2.

The loader stores the contract by reference. Passing the global contract objects keeps that lifetime valid, and the fixture's default argument is one of them, not a temporary. washCellOneOnlyFeedsTheKey still has to show that cell 1 lands nowhere (columnOfCell gives a negative column) and that cells 2 through 16 fill columns 0 through 14.